The source layout has become confusing. Settings, first-run, autostart and menu logic sit in a generic app area, while unit-task code and OS-level pieces such as signals, timing and processor queries are mixed into control and support. Regroup these into clearly separated areas so dependencies are easy to follow, and keep every test building and passing.

This test currently includes the autostart, first-run, initial-show, install-menu, option-command and program-settings headers from app/, and unit_tasks.h from control/. Once those headers move, the shell-level ones go to shell/ and unit_tasks.h goes to tasks/, so these include paths break. The test also probably relies on a processor-related declaration that used to reach it indirectly, likely through unit_tasks.h. That declaration will now live in platform/processor.h, so the test should include that header directly instead of depending on a transitive include that is going away.

I could leave forwarding headers at the old paths. I'd rather not, because they would hide the new layering and let stale includes survive. Instead I'll update every includer: the run command, progress printing, the worker and search tests, the autostart test and the window fixture. I'll keep support/cpu_identity.h and support/priority.h where they are. No test assertions should need to change. The check is simply that the whole suite compiles against the new paths and still passes unchanged.